The Open dialog gives no way to narrow the listing to pictures. It lists every file, which is right, because a picture is recognised by its content and not its name. But someone browsing a crowded folder should be able to choose a filter of the usual picture names. That filter should include formats our own decoders read, not only Qt's. Listing all files must stay the default.

Today `CommonDialog::ShowOpen` builds a non-native `QFileDialog` in `AcceptOpen` and `ExistingFile` mode and sets no name filters, so Qt shows everything and offers nothing to switch to. The current test only checks that the filters either contain a `*` or are empty, so it accepts that state. I want two filters: "All files (*)", selected by default, and a pictures filter. I keep all files as the default rather than making the picture filter the default. A picture with an unusual or missing suffix still loads, so hiding it would be wrong.

The pictures filter cannot come from `QImageReader::supportedImageFormats()` alone. Formats decoded beside Qt (webp, tga, and heic/heif/avif or jxl when built with them) must be listed too. I take those from the picture module's suffix list, `picture::extraSuffixes()` in "picture/formats.h"; that list probably still needs adding or exporting there. I lowercase Qt's format names and merge everything into a `std::set`, so duplicates vanish and the order is stable. I add "jpeg" and "tif" explicitly so both spellings match, whatever Qt reports. The test should pin down that the selected filter is exactly "All files (*)" and that there are exactly two filters. It should also check that the second filter contains png, jpg, jpeg, tif, webp and tga, plus the HEIF suffixes under `TINTARA_HEIF` and jxl under `TINTARA_JXL`.